Saving a yarn-dispatch item (remessa) rounds the kilograms to three decimals, although the kilograms column keeps four. Typing 0,0001 kg saves 0. A value too large for the row is not caught either: it overflows or aborts the save with an exception.

Kilograms should be stored exactly as typed. Any value its column cannot hold should be refused with a clear message that names the field. That covers kilograms, price, total and real total. This matters because stock balances of yarn depend on these figures, and silent rounding or a crash corrupts them or loses the user's work.

Today GravaItemRemessa takes item.quantFaturado.rescaled(3) and works from that. TB_ITEM_REMESSA_PRODUCAO keeps QUANT_FATURADO as NUMERIC(18,4), so the fourth decimal is thrown away and 0,0001 becomes 0. Nothing checks magnitude either. A huge quantity either fails inside Decimal or reaches the database and errors there. The computed totals, quant times VL_UNIT and the malharia complement from ComplementoMalharia, can also throw DecimalOverflow, which escapes the save.

I could clamp or round to the column, but that is exactly the silent loss being complained about, so I refuse instead. I'll use a shared tramel::columnRefusal(value, precision, scale, field). It returns an empty string when Decimal::fitsColumn holds. Otherwise it returns either the "at most N decimals" message or the "too large for field" one. RecusaItemRemessa runs it over kilograms (scale 4) and the four money fields (scale 3) with their screen captions. GravaItemRemessa calls it first and returns a new ResultadoItem::Recusado situation carrying the message, so the screen can tell a refusal apart from a database Erro. It then uses quantFaturado unchanged. TotaisItemRemessa does the same job for the screen that fills the totals. It checks the typed values with the totals blanked, so garbage totals don't mask the real cause. It then computes each total and catches DecimalOverflow for each with its own message, and finally re-checks everything. Tingimento and Programação have the same pattern and probably need the same treatment.

The tests should pin down several cases. 0.0001 and 12.3456 are saved and read back exactly. 0.00001 is refused with the decimals message. 100000000000000, which exceeds 18,4, and 10000000000000000 are refused with the size message. In every refused case nothing is thrown, no row is written, and yarn consumption stays at zero. The decimals check must ignore trailing zeros, so a value like 1.50000 is not refused for its scale.